The family code grids and the main grid have no mouse-release or plain cell-click notification. Typing a letter also always jumps the current row through the grid's own row search. The ported form needs mouse-up and click events, and a way to turn the letter search off, so that its handlers can be carried over faithfully.

Today DBGrid forwards MouseDown and DblClick from its viewport event filter, plus HeadClick, RowColChange, focus and key events. The family grids fake a tag-column click: a row change to column 0 after a mouse press calls a toggle. The form's handlers want to respond to the button release and to a real click, so the grid has to raise both. MouseUp goes in the same eventFilter branch as MouseDown, on MouseButtonRelease, with the same mapping of button, shift and twips. Click hangs off QAbstractItemView::clicked, which Qt emits only when the press and the release land on the same index. So it comes after the release, which is the order the comment promises. The view's keyboardSearch also moves the current row whenever a letter is typed. A grid whose KeyPress handler takes typed letters itself would see the row jump underneath it. I override keyboardSearch with an on/off switch instead of swallowing keys in the filter, because that keeps KeyPress delivery unchanged. The switch defaults to on, so existing grids behave as before.

The header also needs the onMouseUp and onClick(DBGrid*) helpers. The form's wiring moves into wireFamilyGrids, and dbg gets its MouseUp. Tests should check that MouseUp fires on release with the right button, that Click follows it only for a press and release on the same cell, and that typed letters move no row when the search is off.